The link library's Connect blocks, and the command-line front end runs it on its single loop thread, so while one terminal connects, every other session's timers and answers stall. The command-line front end should run that blocking connect away from the loop and still deliver its result on the loop.

AsioLoop is the command-line EventLoop. Today it implements Post, ArmTimer and StopTimer over one io_context on the main thread, beside its own watchdog and its run until done. A TerminalSession now runs the library's blocking Connect off the loop thread, so EventLoop gains a RunOffLoop(work, done) that every loop has to override. ManualLoop runs the work at once and posts done. The Qt loop hands it to a WorkerThreads member that probably posts done back once the work ends. I do the same here: a WorkerThreads workers_ built from *this, and RunOffLoop forwards to workers_.Run. A separate thread pool just for Asio would only duplicate that helper. The headers also move, so the include becomes loop/event_loop.h, and I add loop/worker_threads.h.

I declare workers_ last so it is destroyed first. Any worker that is still running then stops or joins while timers_ and the io_context are still alive, assuming WorkerThreads joins on destruction. That is worth checking. A posted done also needs the io_context to still be running; otherwise it is lost. A test should show that done runs on the loop thread after the work, and that the watchdog-driven run still ends.